When a slice is lost, the decoder conceals the macroblocks no slice covered. The damage report does not count that picture as incomplete, though. The report should count each such picture exactly once, with the same count at every worker count. Callers like h264dec use that count to report damage.

Two places finish a picture: finish_job, for a picture none of whose slices started, and run_step, once every slice is over. Both drop dec->lock, call finish_picture, then retake the lock. finish_picture already knows when it concealed. That is the p->mbsLeft != 0 with mbWritten branch, which also sets p->damaged. It returns nothing, though, so nothing reaches the damage counters. I'll have finish_picture return whether it concealed, and let each caller bump dec->picturesIncomplete after retaking the lock. The counter is shared, so incrementing inside finish_picture, which runs unlocked, would race. Scanning p->damaged later would also be less direct. Each field of a pair is finished on its own, so each counts separately. That is worth a comment.

The header declaration has to change too. The early deblocking returns must pass the flag through. The test helpers should fetch the damage on every run. A test should drop each slice of the first pictures in turn and expect one incomplete picture, the same output count, and identical MD5s across 1, 2, 4 and 8 workers.